When a count line names a different number than the count the alignment is trying, the alignment can treat that count as damaged. It then shifts which stored rectangles and window places go to which window. A count line that disagrees with the layout of the lines should be weighed against those lines, not quietly overruled, so that places stay with their own windows.

Right now fit_of reports Fit::No whenever fits rejects a line. In the aligner, Fit::No costs kCostNotFitting, which is kCostLost plus kCostStrayRepeat. A count line that clearly reads as a count, but a different one from the count tried, is priced like any damaged line. That is cheap. The stored rectangles and window places all look alike, so taking the count as broken and keeping the tried layout can win, and places slide from one window to the next. I want a separate outcome, Fit::Contradicts. It applies when the kind is Kind::Count, line.whole is set, the value lies in 0..kMaxStoredRects, and it is not equal to count. It costs kCostLost plus kCostStray, so the line's claim and the lines' own layout weigh about equally. Counts outside that range still go through the fits check as before.

Other places must learn the new enum value. The fit lambda in align should count only Yes or Odd as fitting. match_cost needs a switch that maps Contradicts to kCostContradicts. A test should check that a count line naming a different valid count, next to window lines laid out for that count, keeps each place with its own window. It should also check that an out-of-range count still costs what a non-fitting line does.